When two GDB clients share one core, one client can lose its stop reply. Client B continues, client A then resumes too, and the core halts. If B detaches before the device has reported that halt, the detach resumes the core. The device reports the halt just before the events of that resume, and A is never told that its run or step ended, so its GDB hangs waiting. A must get exactly one stop reply for its own resume. B, having left, must get none.

Today, reportStopIfHalted sends a stop only when lastDeviceEvent_ is TARGET_EVENT_HALTED and waitingForStop_ is non-zero. That single "last event" slot is the trouble. The probe-backed device tells a halt late, and the next resume tells it right before its own RESUMING and RUNNING events. When B's detach resumes the core, the HALTED that ended A's run is overwritten by RESUMING before A's session looks again, so A's stop is lost.

I want to count halts instead. handleTargetDeviceEvent bumps an atomic haltsSeen_ on every HALTED. A session remembers a stopMark_ and reports once the count moves past it. runControl sets the mark when it queries status, so a core found running is awaited until its next halt. resumeCore sets the mark again and raises resuming_ around the device call. The RESUMING event seen while resuming_ is set moves the mark, because a halt told just before that belongs to the previous run, not to this resume. The handler runs under the device's listener mutex on the notifying thread, so it only stores values and takes no lock. Only the session's own thread can be inside its resume, so the resuming_ check identifies its own events. handle_D must also clear waitingForStop_, since a client that has left is owed no stop.

The test needs the fake device to model the late halt. It gets haltSeenLater, haltUnseen, a statusCalls counter, and Run and Step telling any untold halt first. The test covers A sending "vCont;s:1;c", "s", "vCont;c" and "c". It checks that A reads "$T05#b9" exactly once, that B reads nothing after its "OK", and that the core ends up running after the detach.